The main window has three rough edges. The clock panel can lag the time stamps written into the monitor: depending on when the window opened, it may still show the previous second for up to half a second while new stamps already carry the new one. Pressing Enter in the send line or in the delimiter box should move the focus to Send (committing a typed delimiter), so that a second Enter sends, but with real keyboard focus it does nothing. Screen readers also get no name for the monitor or for the empty Src./Dst./Product ID panels.

The clock is a repeating 500 ms timer started from `initialise` at whatever moment the window is built. `onClockTick` formats the current time and sets the panel only when the text differs. Because the timer's phase is arbitrary, the ticks land at, say, .400 and .900 of each second. From .000 to .400 the panel still shows the last second, while a received block stamped in that gap already carries the new one. The "at most once per second" rule holds, but the panel and the stamps disagree.

I want the ticks pinned to the whole and half second. I will make the timer single-shot and re-arm it on every tick with `500 - msec % 500`, through a small `startClockTimer(QTime)` used both at start-up and in `onClockTick`. The remainder is at most 499, so the interval runs from 1 to 500 ms. A tick that comes slightly late just schedules a shorter next wait, so drift corrects itself. The catch is that Qt's default coarse timer may fire a little early, which could tick at .999 and show the old second for another half second. So the timer type has to be `Qt::PreciseTimer`. The survey panel keeps getting its tick about every 500 ms, as before. A plain repeating timer started once on a boundary would be simpler, but it would drift off the boundary over time, so re-arming each tick is the honest fix.

The test should build a throwaway window first, so font loading doesn't skew timing. It should then create the window under test a little before mid-second and, during roughly .250–.350 of later seconds, display a block with time stamps on. The stamp's first 20 characters must equal the panel text plus a dot. The existing check that changes come more than 800 ms apart stays.

For Enter, the event filter sits on `sendTextBox->lineEdit()` and `delimiterBox->lineEdit()`. When the user tabs in, focus rests on the combo box itself, which forwards keys to its line edit without that line edit's filters seeing them. So the Return branch in `eventFilter` never fires, and a typed delimiter is never committed. The old tests passed only because they focused the line edit directly and sent keys to it. I will install the filter on the combo boxes and compare `watched` against them. `commitSendDelimiter` still runs only for the delimiter box, and both boxes still move focus to `sendButton` and swallow the event. The reworked test should route every key to `QApplication::focusWidget()`. It should check that the first Enter moves focus and sends nothing, that the second sends (with CRLF or the typed 0x55), that the delimiter list gains the new entry, and that the history records one line.

For accessibility, the monitor gets the accessible name "Monitor". Each ID caption label gets its panel as buddy, so an empty panel is named by its caption. The panels are probably label-like and report `StaticText`. Once they hold text, their name should become that text, and the test should wait for it, since the accessible update may lag.

Something else to look at: a separate test expects the monitor view to follow again after its lines are cleared, trimmed by the line limit, or replaced by a load while scrolled to the top. That behaviour lives in the monitor view, not in this file, so it needs checking there.